The chooser offers every non-empty UTF-8 line of a listing as an item, including names that contain a ':'. Picking such a name cannot be written as a single printcap field, so the choice would corrupt the entry. These names should not be offered at all.

Today listingItems splits the text into whole lines. It cuts each line at the first NUL, then keeps the line if it is non-empty and valid UTF-8, and the result keeps file order. Nothing stops a name that contains ':'. In a printcap entry ':' separates fields, so a chosen name like that would spill into neighbouring fields. I would rather drop such lines when the listing is read than quote or escape them later, because printcap has no escape for ':' that I can rely on. Filtering here also keeps the rule next to the existing ones: a line that could not be used as itself gives no item.

The check runs after the NUL truncation, so a ':' that appears only after a NUL does not reject the line. The header comment for listingItems needs updating to list ':' next to empty and non-UTF-8 lines. preselectedFilter probably needs no change. Tests should check that a line with a ':' anywhere gives no item while its neighbours stay in order, and that a ':' after a NUL leaves the truncated name in place.